When a test holds the 4-20 mA output in a forced state, nothing in the main window tells the operator, whichever tab they are on. The output also stays forced after logout or when the window closes. We want a clear, translated indication visible above all tabs while the output is forced, and we want the force released at logout and at window close.

Right now OnxGUI::assemblePages builds the remembered passwords, the shared ConnectionFrame, and then the pages. Nothing in the window tracks whether a test is holding the 4-20 mA output. closeEvent only saves the window size, the position and the remembered passwords. So a forced output can outlive the session, and no page shows it. I will add a ForcedOutputGuard that the window owns next to connectionFrame. It is built from client and follows login through connectionFrame, so logout releases it. Pages can reach it through outputGuard(). Keeping this in one place in the window is better than letting each test page track the force on its own, because the release on logout and close has to happen exactly once.

For display, a ForcedOutputBanner goes at index 0 of the widget's QVBoxLayout, above the tabs, so it stays visible on any tab. That static_cast assumes widget's layout is a QVBoxLayout; I should confirm that in the UI setup. update_text must refresh the banner for language changes. closeEvent calls guard->release() before saving settings. Tests should check that closing the window and logging out both release a held force, and that the banner shows only while the output is held.